When the coordinator chooses the copy to restore from and the copy id of the cycle's first available archive file fails to convert to a copy precedence, it only logs this and carries on. The restore may then read from another copy than the intended one. The job should fail before anything is restored, with a clear message naming the copy, group, file and job.

In LookupArchiveFilesForJobId the coordinator takes the first available file of the job's cycle and asks archiveManager.convertCopyIdToCopyPrecedence for the precedence of its copy. On a nonzero result it logs and returns an empty CZuError. The comment says the restore then reads from the copy the task already names. That assumption is wrong: the platform falls back to its default copy, which need not be the first available one chosen here. So the job can restore a different copy from the one the coordinator meant to use. I keep the log line, then return an ErrorWin32 with ERROR_FUNCTION_FAILED. The message gives copyId, groupId, first.archFileId, first.jobId and the conversion error, so an operator can see which copy failed and why.

The call table has to change with this. It currently lists convertCopyIdToCopyPrecedence as tolerated, and it must become a call that ends the job. The old unit test that only expects a log should become parameterised cases. When the first file's copy converts, the precedence is 5. When only another file's copy converts, the job is refused. When nothing converts, it is also refused, the task's copyPrecedence stays 9 and setCopyPrecedence is never called. I also add a failure case to the failure table. The copy-rule property test should now expect this refusal, with the database never stopped and no files restored.